The GUI tests run their windows on a bare virtual X display with nothing managing it. Behaviour that depends on a window manager, such as focus, activation and stacking (a window coming up over another, or the running instance's window being brought forward), therefore cannot be checked the way users see it. The test display should be able to run a real window manager, started with a known default configuration rather than the user's own. If the window manager cannot be started, the display should report a clear error.

Today XvfbDisplay starts Xvfb, waits for it on a pipe, and then sets environment variables such as DISPLAY, NO_AT_BRIDGE and GTK_THEME. It starts nothing else. Without a window manager, a window that asks to be activated or raised, and the events that depend on stacking, probably do not behave as they do on a desktop. The new tooltip and presence-window handling relies on exactly that. So I am adding a windowManager parameter before the screen argument. The GUI test environment will pass true.

I will run openbox with --sm-disable and the system's /etc/xdg/openbox/rc.xml, so a user's own configuration cannot change the tests. Readiness is hard to detect from outside, so I give openbox a --startup command of "echo ready" with its stdout on a pipe. I then poll and read until "ready\n" appears, the read fails, or the poll times out after kStartLimitMs. Openbox may print its own messages first, so I accumulate everything read and search the whole text, not only the latest read. If StartChild fails, wm_ is not positive and the loop stops at once. In that case, or on a timeout, I replace error_ with a message saying the window manager did not start and asking whether openbox is installed. The constructor then stops Xvfb and sets pid_ to -1, so ok() probably reports failure. The WM is started after the environment is set, so it inherits DISPLAY. I keep the read end open in wmOutput_ rather than closing it, so later writes by openbox do not hit a closed pipe. stdin and stderr go to /dev/null.

In the destructor I stop the window manager before Xvfb and close wmOutput_ if it is open. A test should pin down two cases. Without openbox, ok() is false and the error names the package. With openbox, a window raised over another is actually on top.